The coupon screen exposes its channel page, current channel code and pack-product row as public accessors that exist only so tests can peek at internal state. That widens the widget's public interface needlessly. Tests should still observe this state, but without the widget advertising it.

The snapshot helper builds its "coupon page" entry from the current page, the pack-product row and the current channel code. It already reads the page through KxPosTestAccess::CurrentPage, but it still calls s->PackPluRow() and s->GetCurrentChannelCode() directly on the CouponUsageWidget. In the header, GetCurrentChannelCode() and ChannelPage() are going away from the public section, so these direct calls would stop compiling. PackPluRow probably goes the same way, since other tests switch to a test-access helper for it. Routing every read through KxPosTestAccess follows the pattern already used for CurrentPage, PluMap and the others. Keeping the public getters for tests alone would leave them as part of the real API.

The snapshot's format string and its argument order stay as they are. Recorded snapshots should therefore compare exactly as before. Probably the access class needs PackPluRow and ChannelCode helpers. The widget probably has to grant that class friend access, which still needs a look. The channel-paging and pack-picker tests switch to checking these values through the same helpers, so they pin down the behaviour.